`panelhost panel --timeline` can only write a folder of still sheets, one PNG per chosen time, so watching a scripted flight means paging through dozens of files. I want it to write the whole flight as a single animated PNG with `--animation OUT.png`. By default it should hold a picture for every host frame, or one every `--every` seconds, and it should play in real time unless `--speed K` makes it faster. The file must stay small and show the right timing in ordinary browsers, because it is meant to be opened and shared, not processed.

Right now, `write_sheet` does all the layout on every call. It measures each window's title on a scratch `Canvas` and wraps the windows into rows no wider than the widest window. Then it paints a fresh canvas, draws every window whole and writes it out. The timeline branch of `run_panel` calls this once per snapshot time from inside `play_timeline`. That is fine for a few stills. An animation with a picture every host frame would redraw the entire sheet eighteen times per flight second, and it would have no idea what actually changed between pictures.

So I am moving the sheet into a `PanelSheet` that lives for the whole flight. It keeps its canvas drawn from one picture to the next, and `update(renderer)` returns the pixel boxes it redrew. The renderer work in the other files, `draw_within` with per-element boxes and `paint_background` split out, is what lets it redraw only what moved. `write_sheet` becomes a thin wrapper around it, and the `-o DIR` path now uses the same persistent sheet too, so the two outputs share one drawing path.

`write_animation` takes the snapshot times from `--every`, which defaults to `1.0 / Host::FRAMES_PER_SECOND`. Each picture is held for that interval divided by `--speed`. The first update covers the whole sheet. Each later picture becomes one APNG frame per changed box, placed at the box's offset. I chose several boxes over one box around everything that moved. The needles and drums in separate windows would otherwise drag in a huge mostly unchanged rectangle, while several small ones are far smaller.

The catch is that browsers show frames shorter than about 11 ms for 100 ms. So every box frame but the last is held `SHORTEST_FRAME`, and the last takes the remainder. That means a picture can carry at most `floor(shown / SHORTEST_FRAME)` boxes, clamped to at least one. `merged` gets the boxes down to that count by repeatedly uniting the pair whose union adds the least area. It is quadratic per merge, which is fine for the few boxes a frame produces. If nothing changed, there is no frame to add, so `extend_last` lengthens the previous one by `shown`.

Some combinations stop making sense. `--at` picks arbitrary times, and that does not fit a steadily timed animation, so it is rejected with `--animation`. `--animation` together with `-o DIR` would need the flight replayed from the start on a fresh panel, so I reject that pairing as well rather than silently producing one of them wrong. The "-o OUT is missing" check and the `--timeline needs` message both have to accept `--animation` alone. `--speed` gets a `CLI::Range(0.01, 1000.0)` check so the division never misbehaves. Warnings from the player still go to stderr, and the output path is printed unless `--json` is given.

A test should play a short timeline with `--animation`, decode the APNG and check several things. The first frame should cover the full sheet size. Every later frame should lie within the canvas. Each picture's frame delays should sum to `every / speed`. Compositing all frames should give the same pixels as drawing the final sheet whole. It should also check a case with many changed boxes and a short interval, to confirm the merge keeps every non-final delay at `SHORTEST_FRAME`. Finally, `--at` and `-o` used alongside `--animation` should each fail with their messages.